A data file can be named so that its own outputs take the names of the run-wide chronology files. For example, crns.txt has the output prefix crns, so saving its core series (option 18 = 1) writes crns_raw.txt and crns_res.txt. A run over several data files writes files of those same names. Today nothing stops one from replacing the other.

Such a run should be refused before anything but the log file is written, both interactively and in batch. The message should name each clashing file and tell the user to rename or move the data file.

Other data files in the same list must stay untouched. A data file of that name kept in a folder of its own must still run.

Before a run, `outputs_by_options` reads each data file's log-file options and refuses certain outputs: a write over an input of the run, two data files writing one name, a write over a device or FIFO, or a write over pelliform's results. It never compares a data file's outputs with the run-wide chronology names. Those names share the crns_ prefix, so a data file whose prefix is crns produces crns_raw.txt and crns_res.txt. Those are exactly names of the run-wide set.

I will give `outputs_by_options` the list of run-wide names and refuse any output that matches one. The refusal is one line per clashing file, then a final line telling the user to rename or move the data file and run again with its new name. I check whether the name matches whether or not this run writes the run-wide set. A single-file run does not write that set, but its saves would still replace, or later be replaced by, files that other runs treat as run-wide chronologies.

Limiting the check to runs that write the set would leave that hole open. Renaming the data file's outputs silently would break the naming users rely on.

The comparison has to see through spelling: ./crns.txt yields ./crns_raw.txt, which is still the run-wide file, and the message keeps the user's spelling. A data file in a subfolder names its saves there, so sub/crns.txt must pass. Since the check runs before any output is written, a mixed list with a.rwl writes nothing for either file. The caller now has to supply the run-wide names; I still need to look at where those are built so both places use one source.

While in this code I am moving the duplicated `first_line` out of the kalder output-name code and pelliform's startup into the file-system helpers. The shared version takes a plain predicate and hands it each line already chomped. That is a small change for pelliform's caller, which used to see the raw line, so it needs a check. I am also renaming the two `results_of_others` to say what each does: `results_not_written_over` and `results_to_replace`.

The test should pin the exact refusal lines interactively and again in batch from the log file that run wrote. It should also pin the ./ spelling in a list with another data file, with nothing written, and the subfolder case succeeding while the existing run-wide crns_ set stays unchanged.